ASCII case-insensitive string comparison currently lives in the XML node helpers, even though it has nothing to do with XML. Signature scanning reaches into the XML helper namespace just to compare names. Text utilities should sit with general text code, and XML-adjacent code should share one set of node accessors.

Right now xmlnodes declares equalsIgnoringAsciiCase next to the node helpers and defines it in the matching source file. It folds 'A' through 'Z' to lowercase, compares sizes first, then compares byte by byte. localNameEqualsIgnoringCase uses it, and the signature scan's isCandidate calls it directly through the xmlnodes namespace to match "Signature" and "DaneAutoryzujace". I'll drop that function and point both callers at ascii::equalsIgnoreCase from base/AsciiText.h. The header needs that include, and so does the scan file. I still need to check that the ascii version only folds ASCII letters and rejects strings of different length, so the matching rules stay the same.

While I'm here, the record reader keeps its own nameOf and its own namespace-href logic. Those duplicate xmlnodes::localName and namespaceUri, so I'll switch it over to them. One thing to confirm is that namespaceUri returns an empty string when there is no ns or href. That keeps inNamespace's fallback to namespace_.empty() and the "xmlns=''" error text working as before. A test should pin down case-insensitive candidate matching, for example "signature" and "SIGNATURE". It should also cover a root in an unexpected namespace and a root with no namespace.